Saving the configuration or the places list replaces the file by renaming a fresh copy over it. It does so even when the user may not write that file, and even when the target is a FIFO or another non-regular file. A writer that is killed before its rename leaves a hidden temporary file in the directory, and nothing ever removes it. Reading a file has no size bound, so a file that never ends, such as /dev/zero, never finishes loading. Saves should respect the file's mode and type. Orphaned temporary files should go away on the next save. Reads should stop at a limit.

Today the replace path writes a temporary file next to the target and renames it into place. The rename needs write access to the directory, not to the file, so a file that is read-only for the user still gets replaced. Nothing checks what kind of file the target is either. The temporary file is named with a ".Kelmo-" prefix, the writer's pid, a random part and ".tmp". If the process dies between creating it and renaming it, the file simply stays. Reading goes through readFileText, which reads to the end with no bound. Because of that, loading from something endless never returns.

For the mode problem I'll check the existing target before renaming. I could open the target for writing as the check, but that fails on a FIFO: opening one can block. So I'll stat it instead and refuse anything that is not S_ISREG. After that I'll call access(W_OK). access alone is not enough, because the superuser passes it for every file. I'll add a rule that a file with no write bit at all is refused for everyone, the way a read-only attribute is. If the target is gone, the rename just creates it, so that case must not count as a refusal. For saveConfig and saveLocations the refusal should come out as kConfigCannotOpenWrite. At the lower level, replaceFileContents reports kCannotRename for the FIFO.

For the leftovers, the simple alternative is to delete temporary files by age. That risks removing the file of a slow writer that is still running. The name already carries the pid, so I'll parse it strictly: the exact prefix, digits capped so they can't overflow, then a dash, then the suffix. I'll remove the file only when kill(pid, 0) fails with ESRCH. A name that merely looks similar, like ".Kelmo-notes.tmp", must stay. So must the file of a live process. If a pid has been reused, a stale file survives one more save, and that is acceptable. While I'm here, writeAll should fsync the data, and the directory should be synced after the rename so the new entry lasts a crash.

The read side gets a bounded reader with three results: done, too large, cannot read. When the file is too large, it leaves the text empty rather than returning a partial prefix. The config layer maps those results to kConfigTooLarge or kConfigCannotOpen, so loadConfig, loadLocations and saveConfig all stop on /dev/zero. Separately, createDefaultConfig now keeps the old file as a ".bak" before it writes. So the existing file-size-limit test has to expect that backup, with the old small file's text, after the failed write. It then has to delete the backup so the no-leftovers check still holds.

The tests should pin down each of these. A read-only file in a world-writable directory is refused both to an ordinary user and in an unchanged child. A file the owner may write is still refused to a different ordinary user. A FIFO is left as a FIFO. For the killed writer, I'll fork a child whose before-replace hook raises SIGKILL and confirm exactly one stray file remains. The next save should then remove it but keep a file named with the parent's pid and the look-alike name. For the reader, the limit is inclusive: a six-byte file reads whole with a limit of 6, and a limit of 5 gives too large with empty text.

This test file needs <sys/stat.h> for mkfifo and <algorithm> for sorting the leftover names. Whether otherFiles ignores the backup name during the killed-writer test still needs a look.